Several modules each carry their own copy of the loop that looks up a vendor table in the system table's configuration entries by GUID, plus their own GUID comparison. The copies differ, and only some skip a null table array. We want one shared lookup and comparison used everywhere, with identical behaviour.

In this file, FmpConfigurationTable walks gFmpFirmware.SystemTable's ConfigurationTable entries up to NumberOfTableEntries. It stops at once if the array pointer is null and returns the VendorTable of the first entry whose VendorGuid matches, or nullptr. FmpGuidEqual is a MemEqual over sizeof(EFI_GUID). The same loop appears elsewhere, in the ACPI lookup, in HobList and in DxeHobList. The image-auth driver's FindConfigurationTable has no null check at all. So I am removing both local helpers and relying on the shared GetSystemConfigurationTable and CompareGuid from UefiLib. I prefer that to keeping FmpConfigurationTable as a thin wrapper, even though the other modules keep thin wrappers that call the library.

Callers of the two removed functions, probably elsewhere in the FMP code, still need a look. They should switch to GetSystemConfigurationTable(gFmpFirmware.SystemTable, guid) and CompareGuid, and they need the UefiLib header. The shared lookup must keep the null-array guard this copy had. Tests should cover a null ConfigurationTable, zero entries, a missing GUID returning nullptr, and the first match winning when a GUID repeats.